When a block transfer finishes, or the device refuses a block write, the end work registered for it stays attached to its code. A later transfer with the same code that registers nothing can then run an earlier transfer's completion or refusal handling. Each transfer's end work should run once for that transfer only, and never again afterwards.

Today `complete` and `refusedWrite` read the hooks for a code through `hooksOf`, which copies them out of `hooksTable()` and leaves the entry in place. The stored `complete` and `refused` callbacks therefore stay live after the transfer ends. If a later window uses the same code without registering new hooks, `complete` calls the old `hooks.complete` and never falls to its else branch. That branch probably holds the default end handling, which likely involves `dataTimeoutOnWithoutHook`. I plan to move the hooks out of the table and erase the entry in the same step. Both ending paths then consume the hooks, and moving also avoids copying the callbacks.

I'm keeping `hooksOf` for any read-only lookups mid-transfer. Those need a look to confirm none of them runs after an end path. The erase must not depend on whether an entry exists. A test should end a transfer for a code and then run a second one with no hooks. The second should take the no-hook branch. A refused write should likewise leave nothing behind for the next transfer.